The test helpers that build image files describe each one with a struct ending in "Spec": TiffSpec, PngSpec, AvifSpec. In test code, "spec" reads as a specification or a test case. These structs are really recipes for synthetic files that the tests write out and then decode, and the name hides that. Rename them so they read as fixtures, and rename every use across the test suite, including local variables and parameters, so the vocabulary is consistent. Behaviour, field names and the written files must stay exactly as they are.

Today the shared testing helpers expose structs such as `testing::TiffSpec`, `PngSpec` and `AvifSpec`. Each holds the parameters for a synthetic image: width, height, samples per pixel, bits, sample format, photometric, planar config, compression, orientation, extra-sample kind, palette flag and so on for TIFF, and colour type, bit depth, palette and tRNS for PNG. `write_tiff`, `encode_png` and `encode_avif` take them by const reference and produce a file or byte buffer. In this TIFF decode test file, the aggregate-initialised values such as `TiffSpec spec{5, 4, 4, 8, 1, 2, 1}` and the `Case` struct's `spec` member all carry the name through.

There is no functional problem. The issue is vocabulary. In a test suite, "spec" collides with "test spec" and "case", and in this file a `Case` already contains a `spec`, which makes it unclear which part is the expectation and which is the input. Calling the struct a fixture says what it is: a prepared input file. So the types become `TiffFixture`, `PngFixture` and `AvifFixture`, and the conventional local name becomes `fixture`.

I'll rename the types outright and not add aliases that keep the old names working. An alias would leave two names for one concept and let the old one drift back in. Since this is test-only code inside the project, no outside callers need the old names. I also rename the variables and parameters that were called `spec`, such as the `Case::spec` member and the parameters of `write_tiff` and `encode_png`. Otherwise readers would see `TiffFixture spec`, which brings the mismatch right back. Variables that already had descriptive names, like `palette`, `direct` and `alpha`, keep them and only change their type.

Field names and field order stay untouched. That matters because several sites rely on positional aggregate initialisation, such as `{6, 2, 1, 8, 1, PHOTOMETRIC_PALETTE, 1}` and `{64, 1, 4, 8, SAMPLEFORMAT_UINT, PHOTOMETRIC_RGB, 1}`, and `testing::TiffFixture{}` relies on the default member initialisers. Reordering anything would silently change what those tests write. The `using testing::TiffSpec;` declaration at the top of the decode test becomes `using testing::TiffFixture;`. Where the rename pushes a line past the formatter's width, as with the loop in the concurrency test that writes six scans, I let it wrap.

Other files have to change with this: the helper header that declares the structs, the helper source that implements `write_tiff` and `encode_png` (and probably `encode_avif`), the resize-job concurrency and run-lock tests, and the format/dimension tests that use `AvifSpec` for depth, lossless and alpha. I still need to grep the whole tree for `Spec` and for leftover `spec.` member accesses, so no translation unit breaks and no stale comment still says "spec".

No new test is needed, because nothing changes in behaviour. The existing suite pins it down: the layout cases still decode to the expected layout and pixel-1 samples, associated alpha still unpremultiplies pixel 1 to 146, orientation 1 through 8 still hands over stored order on both paths, and the alpha comparison between the direct and RGBA-reader paths still matches for all three extra-sample kinds. If everything compiles and these pass unchanged, the rename is complete and faithful.